The editor has no way to lock the items in the current frame, so they are easy to move or change by accident while drawing. I want a "Lock items" button on the toolbar, also reachable with the L key, that opens a screen listing the current frame's items so each can be locked. The toolbar also needs to stay usable when its buttons no longer fit across the screen.

Right now GameViewController's only extra screen is the sounds one, opened through showSounds() and a SoundsController built in loadView(). A locks screen needs the same kind of pairing: a controller owned by the game view, a toolbar action, and a method that opens it. I'll add showLocks(), keep an ItemsLockController pointer next to soundsController_, and give it a getter so the rest of the editor and tests can reach it. Opening either screen has to leave the stage in the same state. Playback stops, the selection is cleared, and drawing stops. Rather than copy that into both methods, I'll put it in one private leaveStageForScreen() that both showSounds() and showLocks() call.

The sounds screen builds its own list layout. I'll pull that into a shared ListScreen so the locks screen looks the same. One more button may not fit in the toolbar row, so the row becomes a sideways-scrolling area that a wheel or a finger can move. Tests should check three things. First, L opens the locks screen. Second, opening it while playing stops playback and clears the selection. Third, the sounds screen keeps its Done button working.